When a packed setup file would be too short, or would have ten bytes at the default payload offset that read as a number, the packer only prints a warning, yet the setup program then reports that file as corrupted. These cases should count as faults rather than advice. Their messages should say plainly that the file would be rejected, and padding should be the normal choice, so that users opt out of it with --no-pad.

Right now PayloadWarnings returns nothing when layout.payloadStart equals kDefaultPayloadOffset. Otherwise it reports at most one of two problems. The first is a file whose totalSize is below kDefaultPayloadOffset + kFieldLength. The second is ten bytes at that offset, as PayloadBytes returns them, that ReadsAsInteger accepts. Both messages are written as mild advisories, and the first tells the user to "pack with --pad". Calling them warnings is wrong: in either case the setup program rejects the output. I want to rename the function to PayloadFaults, along with its declaration, its header comment and its test. The new name tells callers that a non-empty result means the output is broken. I also want to reword the messages in the conditional: "would be only … bytes, unpadded", "would take them as the payload size … and report the file as corrupted". The short-file hint should then read "pack without --no-pad", because padding becomes the default.

The conditions themselves stay exactly as they are. Only the naming and the wording change, so the existing table test needs just the rename: a non-empty result should still line up with each case's warned flag. The call sites that print these messages, and the command-line handling of --pad and --no-pad, still need a look. They should treat a non-empty result as an error rather than a note, and they should default to padding. Otherwise the new text would not match what the tool does.